Wide pen strokes on large pictures are far slower than they should be. A long diagonal line, polyline, polygon outline or rectangle border drawn with a pen wider than one pixel costs about as much as painting its whole bounding box. Every tile of that box gets cleared, drawn and scanned, even though the stroke touches only a thin band on each row. Solid fills of 24-bit rows also go pixel by pixel. Strokes should cost roughly the pixels they cover. The output must stay exactly the same, pixel for pixel, including dashed pens, strokes partly off the picture, and strokes drawn in several parts.

Today MaskRegion takes the box a stroke could touch, clipped to the surface. It covers that box with tiles of up to kMaskTilePixels and, for each tile, fills the image with zero and lets QPainter draw into it. It then scans every byte of the tile one at a time for runs at or above 128. For a diagonal line across a big bitmap, the box is nearly the whole picture, so nearly all of that work lands on empty pixels. Clearing, drawing and scanning all grow with the box's area, not with the stroke's.

The fix is to tell MaskRegion which columns the drawing can reach on a given range of rows, and to work in short bands of rows. I add an optional reach callback. When it is set, the tile height is capped at a small band (kMaskBandRows). For each band the reach gives a column interval, and only tiles inside it are cleared, drawn and read. The callback comes from the stroke's points: each segment is cut to the band widened by w + 2 above and below, the x extremes of those parts are collected, and the result is padded by the same margin. A margin of w + 2 from some segment should cover round and square caps and the right-angled miters that Rectangle uses. For Polygon and Polyline with sharp angles I still need to check that MiterJoin or the default join never reaches past that distance. A horizontal segment takes both ends. An empty interval skips the band. A single point is closed onto itself.

I considered clipping the QPainter to the band instead of using a callback. That would still clear and scan the full tile width, so only the drawing would get cheaper. Computing reach from the points is cheap and keeps one generic path. The rendering itself is untouched: QPainter still draws the same stroke with the same pen and offsets, only into a smaller window. That is why the pixels should come out identical.

There are edge cases in reusing a single QImage. Tiles at a band's end or at the right edge are smaller than the image. So instead of img.fill(0), I clear only the bw bytes of each of the bh rows, and I read rows straight from the tile buffer by stride. Anything QPainter draws past that part is neither cleared nor read, so stale bytes there don't matter. Runs that meet at a tile edge are still merged, and with x0 no longer zero the merge compares absolute columns. The scan speeds up further by testing eight bytes at once against their high bits: a byte is at or above 128 exactly when its high bit is set.

Separately, PaintSpan's pmCopy, no-hatch, 24-bit path writes three bytes per pixel. I build a 48-byte BGR pattern and copy it in whole runs of sixteen pixels, then finish the remainder one pixel at a time. This is the same bytes, written faster.

The callers each need a reach: LineTo, Rectangle's stroke (its four corners at x2 - 1 and y2 - 1, closed), Polygon (closed) and Polyline (open). The test should draw wide dashed lines in several directions, with one starting off the picture, on a bitmap taller than a band. It should also draw a zigzag polyline with a segment running past the right edge, an outlined polygon and a rectangle. Then it checks a hash of every pixel against the value from the current whole-box rendering, which pins exact equality.